At high oversampled rates the comb filter's delay line is large: at 384 kHz it is 512 kB per filter. Every filter reset, which happens on each note, each filter type change and each activation, clears the whole line. That clearing costs more than everything else those events do. Resets should get much cheaper. A reset comb must still sound exactly like a freshly prepared one, whether the earlier sound filled only part of the line or wrapped around it, and whether the reset came from a note or from a reactivation at the same rate.

Right now Filter::reset() fills the entire combLine with zeros. Filter::prepare() reassigns the line each time, again zeroing all of it. The comb writes at combWrite, which wraps with combMask and starts at 0 after a reset. So after a reset only the region the comb has actually reached since then can hold non-zero samples. I will track that region with a high-water mark, combWritten. In processComb it becomes the whole line size once combWrite wraps back to 0, and otherwise the maximum of itself and combWrite. reset() then clears only that prefix and zeroes the mark. prepare() keeps the line when its length is unchanged, because reset() handles the clearing, and it reallocates and zeroes the mark only when the length changes.

I considered simpler options. Clearing only the span the current delay reads back would be wrong, since the delay can change after a reset and read older samples. Tracking the write extent from the line's start is simple and exact.

The test needs to cover both cases: a short earlier sound (320 samples) that fills part of the line, and a long one (20480 samples) that wraps it. It also needs both paths, a reset() for a note and a prepare() at the same rate for an activation. After either, with the same seed, a probe through a deep 30 Hz comb with high resonance must match a fresh bank sample for sample. The 30 Hz cutoff makes the comb reach far back into the line, so any stale data would show.